The same logic for finding the folder a DLL was loaded from is written out twice. One copy sits in the stream's loader for the core library, and another in the OpenXR layer's code that loads QuorvellanStream.dll. The copies already differ in small ways. One shared version should serve both places, so a fix or change to how the folder is found happens once and both loaders behave the same.

In this file, `StreamFolder` asks `GetModuleHandleExW` for the module that holds its own address, without changing the reference count. It then reads that module's path with `GetModuleFileNameW`, doubling the buffer from `MAX_PATH` until the path fits, and keeps everything up to and including the last slash or backslash. It returns an empty string on failure. The layer's `ownFolder` does the same thing, with a different comment and `L""` in place of `{}`. `FindCore` first tries an already-loaded module, then the one beside this DLL with `LOAD_WITH_ALTERED_SEARCH_PATH`, and finally the plain `LoadLibraryA` search.

I'm moving this into a shared `ModuleFolder` in the stream project. It takes the address to resolve, because the function's own address would otherwise identify the wrong DLL if the helper ends up in a different module than its caller. Here I pass `&FindCore`, and the layer passes `&load`, so each still names its own DLL. The behaviour has to stay the same: a trailing separator, and an empty result on failure. With an empty result `FindCore` still falls back to `LoadLibraryA`. Both loaders need the include, and I should probably check that the header is only pulled in on Windows builds. A test should pin down a trailing separator, a folder that matches the calling DLL's own, and an empty string for an address that belongs to no module.